Successor generation in the solver spends too much time hashing the same child configuration again and again. For every move that passes the constraint checks, the frontier table hashes the child's agent positions once to prefetch the lookup slot, again to prefetch the key and frontier, and a third time to find the frontier before prefetching its entries. The dominance lookups may hash it yet again. Each child configuration should be hashed once per move and the result reused, with no change to what the search finds.

Today `FrontierTable::PrefetchSlot`, `PrefetchFrontier` and `PrefetchEntries` each take a `Label` and call `Hash(label)` themselves. `PrefetchEntries` goes through `Find(label)`, which hashes again. In `Solver::GenerateSuccessors` these run in three batches over all the moves, so every accepted move pays for the hash three times. Each later pass rebuilds `child.current_nodes[a]` only so the table can read it. The hash is fixed by the child's positions, so the repeats are pure waste in a hot loop.

I will expose the table's own hash as a public `KeyHash(label)`, compute it once when a move is accepted, and keep it in `Move` as `key_hash`. The prefetch calls then take the hash. `PrefetchEntries` still needs the label, because `Find` compares keys. So I split `Find` into an overload that takes a precomputed hash, plus the old signature, which forwards `Hash(label)`. Other callers of `Find`, probably `FindOrOpen`, keep working unchanged. I could let the solver compute its own hash, but then it would have to match `Hash` exactly. Reusing the table's function avoids that risk. The frontier prefetch loop no longer needs to touch `child`, so it collapses to one line. The entries loop still sets the node before each call.

While I'm in this loop, I'll also iterate candidate nodes by scanning a `VisitedSet` of open nodes with a new `NextSet`. That set is the complement of the visited words, plus the agent's start and goal. `NextSet` must mask the bits below `from` within the first word and return `kBits` when nothing is left. `start` and `goal` need guarding against `kBits`. Tests should pin down `NextSet` at word edges, including 63, 64 and kBits. They should also check that `Find(label, KeyHash(label))` equals `Find(label)`, and that solver results stay identical.